The startup benchmark and the end-to-end benchmark each build the private Xvfb command line and the fake media server path by hand. These copies can drift apart. Both benchmarks should start the same X server and find the same server binary from one place.

Today startup_bench builds the fake server location as self_dir().parent_path() joined with tests/fake_server/fake_jellyfin. It also calls xvfb.start with its own argument list: a 1280x720x24 screen, -nolisten tcp, and -noreset, with a comment explaining the -noreset. The e2e bench repeats that same Xvfb invocation and comment, and it keeps its own local fake_server_path. Changing the resolution or the flags in one place and not the other would let the two benchmarks quietly measure against different servers.

I'll put two inline helpers next to Child in the shared quillet::bench header. start_xvfb(Child&) carries the -noreset comment, and fake_server_path() returns the built test server path. Both benches then pull them in with using-declarations. Behaviour should stay identical: the same arguments, the same true flag to start, and the same path. The existing fs::exists check and the "Xvfb did not start" error still work as before. In the e2e bench, its local wait_for also goes in favour of the shared wait_until, with the same 2ms poll. It is worth a run of both benches to confirm Xvfb still comes up and the server is still found.